Zoho calendars are being folded into the shared calendar store, so one hidden-calendars setting now covers every calendar, Zoho included. Its accessor and change signal are now spelled with "Ids" rather than "IDs". The reminder scheduler still uses the old spelling, so it no longer builds. It needs to follow the unified setting: it should replan when any calendar is shown or hidden and stay silent for hidden ones, whatever provider they come from. Reminders would otherwise fire for calendars the user switched off.

ReminderScheduler connects its replan slot to the store's loaded signal and to several AppSettings signals. One of them is hiddenCalendarIDsChanged. In replan it asks CalendarEventManager::visibleCalendarIds for the visible set, passing the store and m_settings.hiddenCalendarIDs(). If that set is empty it schedules nothing, since the comment says that with all calendars hidden, all stay silent. The settings side now exposes hiddenCalendarIds and hiddenCalendarIdsChanged. The calendars tab already reads Zoho calendars from the store by providerId and checks them against that same hidden set; the old names here break the build because the settings side now exposes only the new ones.

The fix is to switch the connection and the call to the new names and keep the logic as it is. I can do this without a separate Zoho path. Zoho calendars now probably reach the store through a provider, so visibleCalendarIds should see them alongside local and EDS calendars, and one hidden set should filter them all. I still need to check that visibleCalendarIds really gets Zoho calendars from m_store.calendars(). If it does not, Zoho reminders would be silenced or allowed wrongly. I'll also search for any other users of the old spelling, or of a separate Zoho hidden list, in other files. While editing I'll put DesktopLauncher.h back in alphabetical order among the includes and let the formatter rewrap the alarmKey ternary and the visible declaration. Neither change alters behaviour.

A test should check that hiding a calendar in settings fires replan through hiddenCalendarIdsChanged and drops that calendar's pending reminders. It should also check that hiding every calendar schedules nothing. A third case should check that a Zoho calendar whose identifier is in the hidden set is silenced in the same way as a local one.